A picture's co-located motion, which later B pictures read for direct prediction, is kept for a slice's whole macroblock range at once rather than as reconstruction reports each row finished. It should be kept row by row while the slice decodes, with the remainder kept when the slice ends. Together these must give exactly what one pass over the slice's macroblocks gives, in both frame and MBAFF pictures. A macroblock that concealment later rewrites must have its co-located motion refreshed from its new record. Rows not yet reported must stay untouched.

Today the co-located motion for a slice is filled by `keep_colocated_range`, which walks the picture's `MacroblockRecord`s between two addresses and writes the matching `ColocatedMotion` entries. That pass probably happens only once the slice or picture is complete. Anything that depends on the co-located data therefore waits for the whole slice, even though reconstruction already knows when each macroblock row is done. I want the keeping to follow reconstruction, so the data for finished rows can be used sooner.

The plan is to do the keeping at three points. Reconstruction reports a finished row through the thread's buffer, and that row is kept then (`keep_row_motion`, given the `ThreadBuffer` and a row index). When the slice ends, whatever was not yet kept up to the slice's end address is filled in (`keep_slice_motion`). After concealment, macroblocks that were never written but now carry a substituted record are kept again from that record (`keep_concealed_motion`, given a per-macroblock written flag). All three should reuse the existing range routine rather than carry their own copy of the field conversion. That way "row by row plus the rest" reduces to calling `keep_colocated_range` over adjacent pieces, and it stays identical to a single call by construction.

The edge cases sit at the boundaries. A slice need not start at a row boundary, so a reported row must be clipped to the slice's `firstMbAddr`. A row before the slice starts should keep nothing. In MBAFF pictures a "row" is a row of macroblock pairs, so its span in addresses is twice the width, 6 for a width of 3. The slice-end step has to pick up from wherever the last reported row stopped, or from the slice's first address if no row was reported, and must not re-walk or overrun. Rows below the last reported one must stay untouched, because other threads may still be reconstructing them. The slice's row progress probably needs tracking in the slice context so the end step knows where to resume; that still needs a look.

For concealment, only macroblocks flagged as not written should be rewritten. An intra replacement record must clear `found`, and every other entry must be left as it was.

Besides the new entry points, the reconstruction loop has to call the row hook when it reports rows, and slice finishing and concealment have to call theirs. The old whole-slice call then needs to go, or it would double the work. The test needs the bitstream header for the slice context and thread buffer types, and `<vector>` for the case table.

The test should build random records over a 3-wide picture, mixing intra and L0 types with random prediction flags, reference indices and vectors. It should fill one `ColocatedMotion` array with a single `keep_colocated_range` over the slice, then fill another through reported rows and the slice end. It must cover a slice starting mid-row, no rows reported, several rows, and MBAFF. After the rows it checks that the kept prefix matches and that the entry just past it is still zero. After the slice end it checks that all 12 entries match, including the zeros outside the slice. It then turns macroblock `first + 1` into `MbI_16x16_First` and marks it unwritten, runs concealment keeping, and checks that its `found` is 0 and that everything from `first + 2` on is unchanged.